When the elevated restart of setup fails, the user learns nothing about why. This happens, for example, when setup is started from a mapped drive or from inside a ZIP opened in Explorer. The system's reason should be shown, except when the user simply declined elevation. Separately, nothing stops a second copy of setup from running alongside the first, even under another signed-in account, and that should be prevented.

Today RelaunchElevated returns only whether ShellExecuteExW succeeded, so the cause is lost. I'll have it return 0 on success and GetLastError() on failure. Callers then need to tell ERROR_CANCELLED (1223) apart from real errors, so I'll expose that value as a named constant in the header rather than have them include the Windows headers. The Qt layer turns any other code into text with qt_error_string and leaves the error empty on refusal, so a refusal stays silent. For single-instance, HoldNamedMutex creates the mutex. If CreateMutexW fails outright, which can happen when another account's copy owns it, it returns false. If ERROR_ALREADY_EXISTS comes back, it closes the handle and returns false. On success it deliberately leaks the handle so the system releases it only when the process exits.

Every Platform implementation and test double has to follow both interface changes. Tests should pin down three things. A missing program yields a nonzero code that is not the refusal code. The same mutex name fails on the second hold. A different name still succeeds.